The watchdog can show notices, such as a watch that failed to start or a filter that gave up on a name, at moments when its lists are half updated. A notice balloon waits for the shell, so a sent message such as a session end can get in while watches are still being set up or decided names are not yet in their lists. Errors met while stopping the filters are also shown at once. Notices and errors should appear only once every name is in place. Separately, unchecking a directory should drop its pending and undecided names for good; today its filter thread can still add names back.

Today, StartMonitoring calls OnNotice inside the loop over Tasks as soon as a watch throws. Any notice that lets a sent message in can run the session-end path while later watches are not created and FMonitoring is still false. TakeDecisions has the same problem at a smaller scale. ApplyChange ends by calling FilterGaveUp for each give-up the change carries, and that logs and calls OnNotice in the middle of moving one task's changes into FileList and Undecided. On a failure TakeDecisions puts back the rest of the changes and rethrows right away. TakeUndecided calls Application().HandleException() for every change that throws, inside the loop that joins the threads, which probably shows something modal too.

My approach is to separate deciding from reporting. StartMonitoring collects the failure messages in a vector and sends them to OnNotice after FMonitoring is set. For the filter path I add a small bundle that holds the give-up notices of a batch and the first exception. ApplyChange only appends to the give-up list, and it does that at the start, then clears change.GaveUp. That way, if the change throws and is put back, it is not reported a second time. A new Report function moves the list out, calls FilterGaveUp on each entry, and then rethrows the stored exception, taking it out with std::exchange. TakeDecisions now breaks out of the task loop on a failure instead of throwing from inside it, and calls Report at the end. Give-ups gathered before the failure are still shown, and the exception still reaches the caller.

Because a report now happens later, FilterGaveUp can no longer take a TMonTask reference. The directory may be gone by then. Each notice therefore keeps a copy of Dir and Pos next to the TFilterGiveUp. I also considered leaving ApplyChange as it is and adding a flag that suppresses notices. That would still mix the log with the list updates, and it would not deal with the exception in TakeUndecided, so I prefer the collect-then-report shape.

TakeUndecided gets a reports parameter and records only the first exception. It keeps going so that every thread is joined and reset. Close reports right after TakeUndecided and before waiting for the backup threads. EndSession holds its reports until after the in-hand names are removed again, which is when the settings are saved, so a balloon there cannot interrupt the save. Both wrap Report in a try and pass anything thrown to HandleException, as before.

The uncheck handler in the form currently clears FileList and Undecided itself, but the filter thread keeps running. Its decided changes would come back through TakeDecisions and put names back into FileList. I move this into a monitor method, DisableTask, that also resets FilterThread and UndecidedQueued. Resetting the thread probably ends it after the name in hand, and its held changes go with it. The form then calls only that method. I still need to check that destroying a TFilterThread joins it without blocking too long.

Tests should pin down several things. A give-up is reported exactly once, including when its change fails and is taken again. A session end that arrives during a notice finds every name either pending or undecided. A failure in one task still reports the give-ups collected before it and is then rethrown. After unchecking a directory, nothing its filter had in hand shows up in FileList. The session-end table test becomes easier to extend if each row runs in its own helper.